The sale-approval benchmark measures commits only under the database file's normal durability, with every commit flushed to disk before it is reported. There is no figure for how much of the approval time that flushing costs. We want the benchmark to report the approval time both ways on a local file: once with the commits as the programs make them, and once with SQLite's lighter NORMAL setting in WAL mode. That shows whether the sync is the bottleneck. Against a server, the comparison does not apply.

BM_ApproveSale runs 200 approvals of one sale and reports latency percentiles. Whatever synchronous setting the connection from dm->db() has applies to every run. I probably read that as FULL, since the programs commit that way, and the restore step I plan returns it there. So the timing mixes the fsync cost with the work of the approval itself, and we can't tell them apart. I'll make the benchmark take an argument, full_sync, registered as 1 and then 0. Each run sets PRAGMA synchronous to FULL or NORMAL before the document loads. A qScopeGuard puts it back to FULL on every exit path after the PRAGMA is set; the early return when a run skips on a server comes before the guard is made. The other benchmarks in this process share the same connection and must not inherit NORMAL.

When onServer is true, the PRAGMA means nothing: the server keeps its own durability. So the full_sync=0 case calls SkipWithError and returns, and the full_sync=1 case runs unchanged. The PRAGMA calls are guarded by !onServer, including the one inside the guard. exec() returns something that needs finish(), so I call it on each PRAGMA. Otherwise the statement would stay open.

A test should check two things. First, both argument variants appear in the local results. Second, after the NORMAL run, later benchmarks see synchronous=FULL again.